The management code finds its state folder and reads its files with hand-rolled POSIX code. It calls getenv for VELMORA_STATE_DIR, XDG_STATE_HOME and HOME, reads files through ifstream into a stringstream, and stamps records using gmtime_r and strftime. The simulated backend repeats the same folder lookup and file reading separately.

Both callers should locate the state folder and read whole files through the shared platform layer. Record timestamps should still come out as UTC ISO 8601 without relying on gmtime_r. The goal is for this code to stop depending on Unix-only calls and to behave the same as the rest of the program.

RecordStore::DefaultFolder currently takes VELMORA_STATE_DIR when it begins with '/'. Otherwise it uses XDG_STATE_HOME/velmora, then HOME/.local/state/velmora, and throws ManagementError if none of these applies. RecordStore::Load checks that the file exists, opens an ifstream, and copies rdbuf into an ostringstream. It throws "cannot open" only when the open itself fails, so a failed read would go unnoticed. UtcNow relies on gmtime_r, a POSIX call. The simulated backend's SampleStateFile and ReadFile duplicate the XDG_STATE_HOME and HOME lookup and the file reading. The platform layer now provides StateFolder, EnvironmentVariable and ReadWholeFile, so this code should call those instead of reimplementing them.

For DefaultFolder I keep the override. I read VELMORA_STATE_DIR through platform::EnvironmentVariable and accept it only if path::is_absolute is true. That replaces the leading-'/' test with whatever counts as absolute on the host. Next comes platform::StateFolder("Velmora"). I pass the program name capitalised, trusting StateFolder to produce the conventional lower-case "velmora" segment. The platform tests appear to expect that, along with skipping relative or empty XDG_STATE_HOME and HOME values, so the old behaviour carries over. The error message stays as it is.

In Load, the existence check and the "cannot open" error both stay. ReadWholeFile's bool conversion is false for CannotRead as well as CannotOpen, so the message now covers read failures too, where the old code let them through. The text handed to ParseStateRecord is the same bytes as before. The simulated backend's ReadFile keeps its two separate messages by examining the outcome. I considered writing UtcNow with std::format's chrono support instead. I chose floor<days>, year_month_day and hh_mm_ss with snprintf, formatting the year as %04d and each later field with two digits, because this gives the exact strftime layout without depending on a locale or on library support for chrono formatting. I floor to whole seconds so no fraction appears.

The headers change to match: cstdlib, ctime, fstream and sstream go, and chrono, cstdio, the file header and the state_folder header come in. One test should call strftime/gmtime_r immediately before and after UtcNow and check that UtcNow's result has the same length and sorts between the two. That pins down the format and confirms it is UTC. The folder rules belong in the StateFolder tests. ReadWholeFile needs tests that read a large file completely, report CannotOpen for a directory or a missing path, and handle an empty file.